The structure check is slow on large files. Every record line looks up the codes it references (units, natures, accounts and so on) in the table of codes defined in block 0. Once that table is bigger than the CPU cache, each lookup waits on memory. The current prefetch only overlaps the lookups within a single line, which is usually just one or two. I want these lookups to overlap across many lines so the check runs faster. It must report exactly the same missing-code problems, once per record and field, and in the same order.

Today, in the per-record step, I hash each non-empty reference code with its `cadastro` and call `definidos.Antecipar` on it. There are at most `kMaximoReferencias` (16) references, and a code equal to `ultimoDefinido` for its table is skipped. Then I handle the record's key and insert its own defined code, if it has one. Only after that do I call `definidos.Contem` on the stored hashes. A hit updates `ultimoDefinido`. A miss is recorded in `pendentes`, unless `pendentesDitos` shows that the same code, record and field was already reported. The prefetch only gets the key handling and the insertion of the record's own code as time to land. Most lines reference just a few codes, so every line still ends up waiting on one or two cache misses, one after another.

My plan is to decouple the prefetch from the lookup with a small ring buffer of 16 pending lookups. I will call it `fila`, with `naFila` and `resolvidas` as counters. Asking for a lookup computes the hash, copies the line number, record, field index, `cadastro` and code text into a slot, and prefetches. When the ring is full, I first resolve the oldest entry, using the same hit/miss logic as today. This gives each lookup about 16 later lookups' worth of work before its result is needed, so the misses overlap. Doing a deeper prefetch inside the one line would not help, because one line rarely has more references. Batching per block would need unbounded storage and would delay reports for no benefit.

Correctness depends on one property: deferring the lookup can't change its answer. Codes are only ever added to `definidos`, never removed, so a later check can only turn a miss into a hit. That case also has to be handled. A code that is missing when I look at it still goes into `pendentes`, and, as I understand it, those are looked up again when the file ends. A code that appears after its use therefore ends up with the same verdict either way. A code defined on the same line is in `definidos` by the time its lookup is resolved, just as it is today. The ring is FIFO, so entries reach `pendentes` in line order, and `pendentesDitos` still de-duplicates with the same mixing of record and field.

There is one side effect. `ultimoDefinido` now updates with a lag, so the "same as last code" shortcut catches fewer repeats for a few lines, and some lookups that were skipped before now go through the queue. That costs a little but changes no results. The slot must own a copy of the code (a `std::string`), because the line's buffer will be gone by the time the lookup is resolved. Reusing slots with `assign` avoids most allocations. The old `hashes[k] == 0` sentinel goes away, since the hash value is no longer needed to mark skipped references.

`Concluir` must drain the ring before `FecharBloco` and before the final handling of `pendentes`. Otherwise the last 16 lookups are lost. I still need to check whether anything reads `pendentes` before the end, for example at a block close. If it does, I have to drain there too, or a missing code could be reported late or out of order.

A test should confirm three things. First, the reported problems are the same as before on files where a code is missing, defined after its use, or defined on the same line that uses it. Second, a file with more than 16 missing references in a row reports all of them in line order. Third, a file ending right after a few references still reports the references in its final lines. It should also check that a repeated missing code in the same record and field is reported once.